The clipboard test that expects unreadable pictures to end a paste with an error fails when Qt is built without JPEG support. With no JPEG reader, Qt treats image/jpeg data as no picture at all, so the "not a jpeg" case does not apply there. The suite should pass on such builds and still check bad JPEG data wherever Qt can read JPEG.

The data function for unreadablePicturesEndThePasteWithAnError always adds a "not a jpeg" row. That row is the JPEG marker bytes followed by text, offered as image/jpeg. The test expects the paste to end with an error. That holds only if Qt has a JPEG reader that tries the data and fails. Without one, Qt does not see image/jpeg as a picture format, so the case tests something that build does not have. The other platform work going on in these tests, for Windows and builds without Linux-only headers, makes this kind of build more likely to be hit.

I'd rather not drop the row or switch it to another format, because where JPEG is available it covers a real path. So I add the row only when QImageReader::supportedMimeTypes() contains "image/jpeg". This needs the QImageReader include and a comment saying why the row is conditional. The bmp rows stay as they are. On builds with JPEG support the test still requires this row to fail with an error.